Deleting a track currently leaves that track's clips in the document. They stay invisible, they are still saved to the project file, and their audio is still decoded every time the project is opened. Deleting a track should remove its clips as well, as one undo step, and undoing it should restore the track together with all its clips.

At the moment `ProjectController::delete_track` only executes `op::TrackDelete{index}`. Every clip whose `track_id` pointed at that track stays in the data source. The existing test `SelectionOnADeletedTrackIsSkipped` still reads `clip(gone).track_region()` after the track is gone, and the C API test expects `/take.wav` to remain among the buffers in use. My plan is to look up the track id through `track_order()[index]` and build an `op::Batch` containing a `ClipDelete` for each clip from `clips_of_track(id)`. `TrackDelete` goes last in the batch, so the clips are removed before the track they belong to, and the whole thing executes as a single history step that undo reverses in one go. I copy the clip ids into a vector first, because the view from `clips_of_track` is probably invalidated as the deletes run.

In the test file, the skipped-selection test should now assert that `get_clip(gone)` is empty. I also want a new test that puts two clips on one track, deletes that track, and checks three things: it happens in exactly one step, only the clip on the other track is left, and after undo `clips_of_track` of the deleted track gives both clips back. The C API test needs to expect zero buffers in use after the deletion. The random-project generator should delete clips before deleting a track, the same way the editor now does. Files saved by older versions still contain orphaned clips, so parsing should drop them and report a `dropped_clips` count.